The WS LED group settings can reach the keyboard without anyone having read or changed them. When nothing was downloaded, or a group was never touched, its values are only the program's defaults. Yet an automatic group upload or the group's write button still sends them, and the keyboard's real setup is overwritten. A group should go to the keyboard only when its values came from the keyboard or the user changed them. Background uploads of other groups must quietly skip such a group. Filling the controls for display must not count as a user change.

Right now the group code guards writes only on the connection. UploadWsGroup returns early when RwHid is null, the link is not LINK_KEYBOARD, or the group index is invalid. Otherwise it stores and sends the group. Button33Click calls RequireLink(LINK_KEYBOARD) first and then checks the index. Nothing records whether LightingBlock holds keyboard data for that group or user edits. A fresh connection whose read has not finished, or one whose read failed, can therefore push defaults.

The other lighting, buzzer and picture handlers are moving to a shared record of filled areas: Areas.Edited, MayWrite, and the lighting pieces from lighting. The per-feature flag CustomEffectsRead is going away. I want the WS groups on that same record, keyed by lighting::WsGroupPiece(g), instead of adding a group-specific boolean. The explicit button then uses MayWrite on the group's piece. UploadWsGroup keeps its index check, then asks MayWriteUnasked, since it runs without the user pressing anything and should probably refuse without prompting. I expect both calls to cover the link check too, so the direct RwHid test can go, but I need to confirm that in their definitions.

Edits must be marked wherever the user changes group data. That covers a colour slot picked in WS_ImgClick and an LED moved in WsLBLedSelDblClick. In WsLBGroupLedSelDblClick and Button51Click the mark should only come when MoveLedOut actually succeeds. Button50Click marks each LED it adds, so an empty free list marks nothing. In Button51Click I replace the return with a break; nothing follows the loop, so its behaviour does not change. A small handler, WsGroupControlChange, marks the piece for CurrentWsGroup, and the remaining group controls (the enable checkbox, the effect buttons) need to be wired to it in the form.

The trap is ShowWsGroup. It sets CheckBox7 and the other controls, and their change handlers would otherwise count as edits every time a group is displayed. A FilledAreas::Showing guard held for the rest of the function suppresses that, the same way ComboBox8Change now does for custom effects. The lighting data path no longer copies the block itself. I assume TakeReply fills LightingBlock and marks the area as read before ShowWsGroup runs, and that needs a look.

A test should cover four cases. First, with no lighting data taken and no edits, Button33Click and UploadWsGroup send nothing. Second, after a lighting reply, both send. Third, without a read, picking a colour or moving an LED makes exactly that group writable, and other groups stay unwritable. Fourth, selecting a group so that ShowWsGroup runs does not make it writable. It is also worth checking that a failed MoveLedOut marks nothing.